When the server pushes a waiting room on the stand-by connection while the member is already in a spectator stand or another room, the room itself is refused. The race that follows on that connection is not refused, though. Its start can close the stand and open the race window. What is wanted is that the whole race stays out of every window. Its result must still pay the member what the server paid.

Today WaitingRoomReply returns early for a pushed room when a stand is held or another room is open, so the room never opens. Nothing remembers that refusal, however. When the start arrives on the same socket, RaceStartReply checks only RaceRunning(). It unloads HorseRun, calls FollowRace on the socket and shows the race window over the stand. The connections layer already has a way to set a race aside: LeaveRace keeps the connection and its race until the result or the close, and a new socket takes over for the next request. I can reuse that. I want a header-level call that sets aside the race on the racing socket. It checks that the socket is the RacingWinsock, in the same way DropRefusedJoin does, and passes an empty LeftRace because without the room we do not know which horse ran. Closing the socket instead, as DropRefusedJoin does, would lose the result and its payout.

RaceStartReply must then also return when LeftRaceOn(socket) is set. The start no longer calls FollowRace, so I drop the free-function wrapper. The header comment then says that a new connection, not a new start, shows races again. A test should push room, start, progress and result while a stand is up. It should then check that the stand stays, that neither WaitRacing nor HorseRun loads, and that money rises by the payout.